Assembly::diagnosticsOf hands back a pair of vector iterators, while its neighbour expandedBy hands back a span for the same kind of "records of one line" lookup. Every caller has to unpack the pair, and TDocument::DiagnosticsOf just rebuilds a span from it. The two lookups also duplicate the same search logic. I want diagnosticsOf to return a read-only span of the line's diagnostics, matching expandedBy, so callers take the result directly. The set of records returned for a line, and errorOf's answer, must not change.

Today diagnosticsOf and expandedBy each define a local ByLine struct with two heterogeneous comparators and call std::equal_range on a vector sorted by line. The only real difference is that diagnosticsOf returns the raw iterator pair, so errorOf destructures it and TDocument::DiagnosticsOf wraps it in a std::span<const Diagnostic>. The inconsistency is the cause of that churn, and the duplicated comparator structs are what invite it.

I'll pull the search into one template in an anonymous namespace, parameterised on the record type and taking the sorted vector and the line index, returning a span. Instead of copying the ByLine pattern into a template, I'll use two std::partition_point calls with lambdas. The first finds the first record whose line is not below index. The second starts there and stops at the first record whose line is not equal to index. That avoids needing a comparator usable in both argument orders. It relies on the same precondition equal_range did: both vectors must be sorted by line. Given that, every record from the first point on has a line of at least index, so the equality predicate partitions the tail correctly. A line with no records gives an empty span, and errorOf then returns nullptr just as before.

The header declaration of diagnosticsOf changes to std::span<const Diagnostic>, and TDocument::DiagnosticsOf can return the result directly. Any other callers that destructure the pair probably need updating too, so I'll search for them. Tests should cover a line with no diagnostics, one with several among neighbouring lines, the first and last lines in the vector, and errorOf picking an error among warnings. They should check that expandedBy's results are unchanged.